The test map builder names nodes "N1", "N2", … by assigning a concatenated std::string to each item's Name. It should fill Name from characters and a length instead, so the helper does not rely on Name accepting a std::string. The names tests see must stay exactly the same.

Today MakeMap loops over items 1..count and sets each Name to "N" + std::to_string(i). That depends on Name taking a std::string by assignment. I want the helper to depend only on an assign taking a character pointer and a length, which is probably the narrowest interface the name field needs to offer. I still need to check Name's type to confirm that assign(const char*, length) exists and takes the int that snprintf returns.

Formatting into a small stack buffer with std::snprintf and passing its return value as the length gives the same "N<i>" text. It also avoids a temporary string for each node, which is why I prefer it to converting the std::string at the call site. This needs <cstdio>. Sixteen bytes is ample for "N" plus any int, so the returned length never exceeds the buffer and truncation cannot happen. Tests that look nodes up as "N1", "N2" and so on should keep passing unchanged. That makes them the check that the names did not change.